When a file's bytes are turned into text for display and then turned back into bytes, the result should be exactly the original bytes, whether or not the bytes are valid UTF-8. Today this fails when the bytes start with a UTF-8 byte order mark. The mark disappears from the text, so saving it back loses three bytes of a record or a name. A leading mark needs to show up in the text and come back intact. We also want the byte-for-byte round trip pinned down by tests that cover valid, invalid and mixed input.

textOfBytes scans the input and cuts it into runs. Valid UTF-8 sequences and ASCII collect into a run. Bytes that do not form valid UTF-8 are handled separately, so bytesOfText can later recover them. Each run is decoded with QString::fromUtf8, either through the flush lambda or in one call when the whole input is clean. The trouble is that QString::fromUtf8 drops a byte order mark at the start of what it is given. A leading EF BB BF therefore produces no character, and bytesOfText has nothing to turn back into those three bytes. Since the mark is only stripped when it opens the decoder's input, it matters both at the start of the file and at the start of any run after a byte that was handled specially.

The simplest fix is a small helper, decodeUtf8, that uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag. With that flag the mark is decoded to U+FEFF instead of being discarded. Both places that call QString::fromUtf8 switch to the helper, so the whole-input path and the per-run path behave the same. I could instead detect a leading mark by hand and put U+FEFF in front myself. That would have to be repeated at every run boundary, and it would duplicate knowledge Qt already has. The decoder flag says the intent directly. I create a fresh decoder per call so no state carries over between runs.

The test is data-driven in the platform test class. The rows cover plain ASCII, a two-byte character, a lone Latin-1 byte, a mark at the start (shown as U+FEFF followed by the name), and a mark directly after a Latin-1 byte. They also cover a stray continuation byte, an overlong zero, an encoded surrogate, a four-byte character, and a sequence cut off at the end. Every row has to round-trip to identical bytes. Rows where the displayed form is well defined also compare the text itself.